In the class results, when every question has the same share of right answers, every question gets "(hardest)" in the per-question share lines. This happens, for example, when all pupils got everything right or everything wrong. That is noise and misleading: no question was harder than another. When all shares are equal, no question should be flagged as hardest. When at least one question differs, the ones with the lowest share should still be flagged.

ClassResults::of counts right answers per question into `right`. It takes the minimum with std::min_element and appends every question whose count equals that minimum to `hardest`. shareLines then appends " (hardest)" to those lines. The minimum always exists when there are attempts, so a tie across all questions marks every question. That covers a class where everyone scored full marks, or where a single pupil answered uniformly. A flag on every question tells the reader nothing.

I'll switch to std::minmax_element so the minimum and maximum come from one pass. A question is appended only when its count equals the minimum and the minimum differs from the maximum. I considered checking afterwards whether `hardest` has Attempt::outOf entries and clearing it, but comparing min and max says the intent directly. Partial ties, where several but not all questions share the lowest count, still list all of them. The no-attempts case should keep yielding an empty list; I'll confirm the early return before this loop still guards it. The struct's comment on `hardest` needs to mention the all-equal case. A test should pin down three cases: all-equal counts give an empty `hardest` and no "(hardest)" in shareLines, a single lowest question is listed, and a two-way tie at the bottom lists both.